.env values have no length bound. Substitutions can double a value line after line. On Linux, an entry the kernel refuses stops every program started afterwards. On Windows, the limit counts UTF-16 units. Values too long for their variable should be skipped, with the bound enforced while they are built.

Today this header exposes only `can_hold` and `set` for judging a pair, and only after the full value exists. On Windows, `wide_value` converts to UTF-16 first and then compares against `max_value_units`. On Linux, `can_hold` never looks at length. The dotenv parser builds a plain `std::string` without limit, so a chain of "$"-doubling lines can grow memory before anything refuses it. I want two declarations here. `value_length` must add up across any cut, so a caller can measure piece by piece. On Windows it counts per byte: one unit for each non-continuation byte, plus one for a lead byte of 0xF0 or above. `max_value_length` takes the name because the Linux bound subtracts the name, the "=" and the NUL from the entry cap. A single exported constant would not fit that.

Edge cases: a name so long that its overhead reaches the cap gives 0. `can_hold` on Linux should get the same size check. Tests should pin a value exactly at the limit (accepted) against one unit over (skipped), a 4-byte sequence split mid-way summing to 2, and a later "$NAME" of a skipped value being too long as well.